Self-play games are tied to a single search engine that both sides share, and by default that engine is a global standard one. I want each self-play game to be able to run with its own computer players, given by the caller or owned by the game. That way several games or searches can run side by side without stepping on each other.

Today Selfplay takes a search::Engine reference, defaulting to search::standard(), and passes it into the Game. The lower side's move comes from the free function chooseMove with the lower level. That shared engine is the obstacle: two games running at once would both search through it. The Game now takes a Players object instead, so Selfplay needs to accept an optional Players pointer. When the pointer is null, Selfplay owns a fresh Players in a unique_ptr. Because the Game holds a reference built in the initializer list, own_ has to be declared before game in the class. That is why it sits in its own private block ahead of the later public members.

The lower move should go through game.players().computer(level).choose(game, true, m), so it uses the same players as the upper side rather than anything global. Callers that passed an engine must switch over, such as the plain-search test and the hashing tool. A test should check that plain Players(1, true) still reproduce the stored transcripts.